`--stats` on a large file should be able to read the file in two parts at once. Today each FileLines reader owns its own invalid UTF-8 report. Split reads therefore scatter the warnings, get the summary count wrong, and can number lines wrongly. The warnings and tally should come out exactly as a single scan produces them.

Right now FileLines holds an InvalidUtf8Report by value, built from the file name. end_of_input calls finish() on it whenever reporting is Tell. That works for one reader over one input. If the file is read in two parts on separate threads, each part has its own report. Each one shows up to its own limit of warnings and writes its own closing "more lines" count, so the output differs from one scan. I'll hold the report through a shared_ptr. A share_report call lets the reader of the later part note into a report owned by the coordinator. With finish_at_end false, end_of_input leaves finish() to whoever holds the report. The report itself gets keep_notes and take_kept, so the later part's warnings are kept back and replayed after the earlier part's own, in order.

Long-line warnings now use line_number() instead of line_, so that past a seek they count from the input's start, as the UTF-8 warnings already do. A test should run a split scan and one scan over the same file and compare the tally and the warning text in order. It should vary where the invalid lines fall, add a filter, and cover a later part that has a warning of another kind and is read again.